Raising a node's level in EleverNiveau is a hot path, and it always routes the starting node through the shared static stack, even when nothing else gets stacked. That push and pop is pure overhead. Make this cheaper without changing which nodes get raised or to what level.

Right now EleverNiveau pushes `x` onto the static `pile` and loops while the stack is above `base`. Each pass pops a node, walks list cells along `reste` and stacks qualifying elements. Then it skips the node if it is null or already at or above `niveau`, and otherwise sets Zref and lets EmpilerContenu stack its contents. The root always costs one push and one pop, and the stack is touched even for a leaf. I'll start the loop with `v = x` and handle it directly. Only after finishing a node do I check `pile.size() == base`: return if it matches, otherwise pop the next node. The skip condition becomes an inverted guard (`v != nullptr && v->Zref() < niveau`) instead of a `continue`, because a `continue` in the new loop shape would skip the pop.

Edge cases stay the same. A null `x`, or an `x` already at the level, returns at once with `pile` untouched. Nested lists are still walked along `reste`. Tests should check that lists, their elements and the contents pushed by EmpilerContenu all reach `niveau`, that nodes already at or above it are left alone, and that `pile` ends back at `base`.